The locations of the program folder's files are spelled out by hand in many places: the front-request marker "open/open.ini", the request folder, the database and its lock. Tests and app code each repeat these strings, so they can drift apart. All code, tests included, should derive these paths from a single source.

Right now the main-form test builds the marker path itself as Folder() / "open" / "open.ini". The form's version timer, ProgramCopy::Marker and the close test do the same or use app::FrontRequestMarker. SingleCopy defines DatabaseLockFile locally, the form hard-codes "BD/BANCO.db", and ExitReport and main hard-code "open". If one layout changes, the test could create a marker the form never polls, and it would fail or pass for the wrong reason. I'm moving these definitions into a small platform ProgramFiles header covering the marker, the request folder, the database and its lock. I'm not keeping the marker helper inside FrontRequest because the test and the form should not depend on the app's single-copy code just to learn a path.

In this test I include ProgramFiles.h and call platform::FrontRequestMarker(Folder()). The create_directories call on its parent stays as it is. The test should still show that the minimized form consumes the marker on each of the two requests, now using the same path the form reads.